In the ProcessEvents constructor, two statements don't match the layout the rest of the project uses. The null check on the stop, run-finished and released events runs past the line length. The mask that clears the console input flags is wrapped awkwardly. Both should be laid out like the rest of the file so an automatic format pass leaves them unchanged. Behaviour must stay exactly the same.

The constructor checks g_events.stop, g_events.run_finished and g_events.released for null. If any is missing it throws a system_error with ENOMEM and the message "cannot watch for stops and keys". That condition sits on a single line that is too long, so I break it after the second operand of the logical or. Further down, single_key clears ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_VIRTUAL_TERMINAL_INPUT from the saved console mode. That expression is currently split inside the static_cast argument list. A formatter would rather break after the &= and keep the whole negated cast on one continuation line, so I do that instead.

Neither change touches a token. The order of operands is the same, the mask is the same, and ENABLE_PROCESSED_INPUT is still set afterwards. No test needs to change. The check I care about is that the file builds unchanged and that running the formatter over it afterwards yields nothing further. Other files may have been formatted alongside this one, which is probably worth a quick look.